The DC class has no way to draw the dotted focus frame that list and tree items show around the focused entry, so focused items currently get no focus indicator. Please add a focus-rectangle drawing call that follows the usual convention: a dotted one-pixel frame whose dots invert the colours beneath, so drawing it a second time on the same rectangle erases it exactly.

Today the DC offers FillRect, Ellipse and similar shapes, but nothing that marks the focused item. I am adding DrawFocusRect(const RECT *) next to FillRect and declaring it in the header, with a comment on the left/top up to but not including right/bottom convention. Undrawing depends on the effect reversing itself, so each chosen pixel has its RGB bits flipped and its alpha left alone, applied straight to the image from BeginPaint. I pick dots by absolute parity, where x + y is even, not by an offset from the rectangle's start. That way the same pixels are chosen on every call, the pattern runs on around the frame, and the corners count as border pixels.

The important edge cases are degenerate and oversized rectangles. An empty or inverted rectangle, a missing rect or an unset DC returns early. When the rectangle is one pixel tall or wide, the shared row or column must be inverted only once, or the two edges would cancel each other out. The vertical pass also skips the top and bottom rows, so the corners are not hit twice. Rectangles that reach far past the bitmap need the loop ranges clamped, to at most one pixel outside the image on either side. The per-pixel bounds check then drops the pixels that fall outside. The test should check three things on a small canvas: the exact inverted colour on the border pixels whose coordinates sum to an even number, that a second call restores the background, and that an off-bitmap rectangle marks only the pixels inside the bitmap.